Today, if stop() is called on the audio capture manager from another thread while a start is still waiting on the sound server, the stop can run against a half-made capture. It can pull the encoder or taps out from under the start, or find nothing to stop and leave the new capture running. The stop should wait for the start to finish, then stop what the start made, so the file is complete and nothing is left alive. A second start arriving meanwhile should be refused as already active.

Right now startRecording() only refuses a second start when capturing_ is set, and capturing_ is true only from a successful start. Between the first step of a start and its completion, stop() sees an idle manager: it resets the encoder on the recording queue and returns. The start then carries on, activates taps and leaves a capture running with no one to stop it, or it writes into an encoder that is gone. The header's thread contract also assumes a single caller, which no longer holds once a stop can come from another thread while a start runs. I'll add a starting_ flag guarded by a mutex, with a condition variable. startRecording sets the flag under the lock and refuses if capturing_ or starting_ is set. Every exit path clears it: encoder creation failure, the fail lambda in finishStart, and success. stop() waits on the condition until the flag is clear. Waiting is acceptable because each wait on the server has its own deadline. Cancelling the start midway would mean tearing down taps the start is still touching, so waiting is simpler and keeps ownership clear.

The test holds the hardware's property reads so the start blocks, then calls stop on another thread. It checks that stop has not returned after a short wait, releases the reads, and expects the start to succeed. The stop should then return 0, leave the manager inactive with no live hardware objects, and leave a complete opus file.